Mailboxes that are kept elsewhere and reached through a symbolic link in the mail folder cannot be imported. Every mail kind (plain, My Mailer, Notes, Outlook DBX, Datula) reports them as unreadable. This also happens when a Datula mailbox's index sits beside it as a link. Such mailboxes should read exactly like the files the links lead to. A link that points at nothing should still count as unreadable.

Each loader guards its read with platform::IsRegularFile before loading. That covers LoadPlain, LoadConverted, LoadDbx, the Notes branch, ConvertMyMailerFile here, and the index lookup in DatulaIndexFile. The check probably rejects a symbolic link because it looks at the link itself rather than at what it leads to, so every linked mailbox fails before any read is tried. I'll switch these guards to platform::FileExists. I expect it to follow links, and a dangling link should then fail, which is the behaviour we want. I still need to confirm that it follows links and how it treats directories.

DatulaIndexFile has a second problem. It finds the ".idx" through FindFileNoCase, and I'm unsure that a case-insensitive scan of the folder returns a linked entry. So I'll first try the exact name, the mailbox name with its last three characters replaced by "idx", joined to the folder. Only if that is missing do I fall back to the case-insensitive search.

The test should build a store folder and a folder of links. It should load every kind both directly and through a link, and check that the two texts match and contain the body. It should also check that a dangling link still fails.